The settings dialog, the news engine and the bar controls use cryptic or inconsistent names. There is a two-letter services member `s_`, and parameters such as `KeyAscii`, `KeyCode` and `Shift` break the codebase's lower-camel style. Readers have to guess what these hold. I want them renamed to clear, consistently styled names across headers, implementations and tests, with no change in behaviour.

In FrmSettings the services bundle is held in a member called `s_`. It is read all over Form_Load, cmdOK_Click, show and lblCR_Click, and at each use you have to recall what `s_` means. The key handlers take a `std::int16_t& KeyAscii`. That name is PascalCase, unlike the other parameters, and it is also misleading, because the SettingsDialogEvents comment describes the value as a character code the handler zeroes to discard it. I'll rename the member to `services_` and the parameter to `character`. I'll do it across the two key-press wrappers, keyPress, filterKey and the interface's pure virtual keyPress.

The other choice would be to touch only this file. But NewsEngine also holds a `Services s_`, and BarControls::Form_KeyUp takes `KeyCode` and `Shift`. Leaving those as they are would keep the style uneven, so they become `services_`, `keyCode` and `shift`. The RecordingEvents test override has to follow the new parameter name too. Parameter names don't take part in overriding, so any override I miss would still compile, but it should match anyway. filterKey keeps its logic: digits and backspace pass, anything else is set to 0. The RegisterStartup call gets longer and needs re-wrapping. The existing tests should pass unchanged, since this is purely a rename. The one thing to confirm is that the key-filter test still records the raw value before filtering.